When a serial port such as COM2 is already held, a second opener must be refused, and it must learn the same thing however it is privileged: the open fails with the "in use" result and a last error of sharing violation. Today the tests only check this for one kind of process. Nothing shows that root, which can get past a terminal's exclusive mode, is turned away the same way as an ordinary process. Nothing shows either that the holder's line keeps working after such a refused attempt. Both should be pinned down so the behaviour cannot drift.

The existing test ThePortIsOwnedByOneProcessAtATime checks that COM2 goes to one process at a time. Which check refuses the second process depends on who runs the suite. The port is probably held in two ways, by the terminal's exclusive mode and by a flock. Exclusive mode stops an ordinary process at open(), but a process with CAP_SYS_ADMIN goes past it, and then only the flock refuses it. Those are two different code paths, and each could report a different error. I want one test that runs both paths in a single run and expects the same line from each: "1000 " followed by Q7M_ERROR_SHARING_VIOLATION.

For the privileged side I can reuse the existing OpenCom2AndReport child. Under root it takes the flock path, and as a normal user it takes the exclusive-mode path. For the other side I need a child that is root in every respect except CAP_SYS_ADMIN. It keeps its uid and its file access, so the exclusive-mode check stops it at the open. I won't switch to another user, because that would also change file permissions on the device and test something else. Instead I clear the CAP_SYS_ADMIN bit from the effective set with capget and capset, called through syscall() so the test does not need libcap. That means including linux/capability.h and sys/syscall.h and using version 3 headers with two data words. If either call fails, the child returns 10 without printing anything. The ReadLine assertion then reports the exit code, so the failure is easy to read. When the suite is not root, the drop is skipped, and the child is simply ordinary.

Each child prints "0" on success, or r and Q7M_GetLastError(). It closes the handle if it got one, so an unexpected success does not leave the port held. The privileged child waits for "end" before it exits, as the existing child does.

Last, the test checks that the holder's line still works after both refused attempts. Exchange("C10") must still echo "10" at positions 1 and 2. A root open that got past exclusive mode before the flock refused it could probably disturb the line, so this check matters. The reader is started with StartReader("") so the exchange has someone to answer it.